With a gate configured on a PostgreSQL-backed service, clients' text still runs under the service's own database login. Clients' calls should run under a dedicated, read-only PostgreSQL login role, configurable in the gate settings and set up at startup.

Right now the DataService constructor builds the ServiceGate from m_config.gate and passes it straight into the CallDispatcher. The storage never learns that a gate exists. So the Postgres connections in the pool only ever hold the admin login, and any client text runs with the service's own privileges. The storage now has a prepareGate hook. On Postgres it creates the client role and its grants, then stores a conninfo that each pooled connection uses to open its own client-role connection when it needs one. I keep the gate in a local shared_ptr. If it is non-null, I call m_storage->prepareGate with gate->gate().config() before moving the gate into the dispatcher. Doing this in the constructor means a grant failure shows up at startup as a StorageError. A first client call would not surface it.

It has to run only when fromSetting returns a gate. Storage kinds other than postgres probably need a no-op default for prepareGate; that still needs a look. Tests should check two things. A gated Postgres service should run read calls under the configured postgresClientRole. A call that writes should get no client scope.